The audio-thread allocation test keeps its counting replacements for global new and delete private to that one test file, so no other test can check that a code path stays allocation-free. The guard that silences a chunk holding a broken sample is moving out of the processor and into the engine, and I expect more tests that need to confirm real-time paths do not allocate. I want the counter shared across the test suite. The existing allocation tests should keep checking exactly what they check today, with the same sanity probe that the counter is live.

Right now this test file defines its own anonymous-namespace `std::atomic<long> allocationCount` and replaces the global `operator new` (plain and `std::nothrow_t`), `operator new[]`, and the matching deletes, all backed by `malloc`/`free`. A `#pragma GCC diagnostic` block hides `-Wmismatched-new-delete`. The nothrow form is there because the engine's aligned blocks use it. Without it, a sanitizer runtime would serve those blocks itself, the count would miss them, and they would not pair with the replacement delete. Both tests read the counter with `allocationCount.load()` before and after the work and expect a difference of zero. `DesignAndEvaluationDoNotAllocate` then makes a `std::make_unique<int>` and checks the count rose, to prove the counter is wired up at all.

Replacement global allocation functions apply to the whole program and may be defined only once. Because of that, a second test file cannot copy this block. Any other test in the same binary that wants to count allocations has to reach this file's private counter. The processor is also changing: its `chunkIsUnsafe` check and the stereo inline magnitude test against `kMaxInputMagnitude` are going away, and a comment says the engine now silences a broken chunk before any filter hears it. That engine-side check runs on the audio thread, so I want the allocation-free guarantee testable wherever those engine tests end up.

So I am moving the counter and the replacements into a shared test helper, included here as `common/AllocationCounter.h`. It exposes the count through `orvtest::allocationCount()` instead of a raw atomic. A function hides how the count is stored and keeps the namespace tidy. The definitions of the replacement operators probably have to live in exactly one translation unit of the test binary. I still need to check how the helper and the build are arranged so the header declares and one source defines. Putting the operator definitions in the header would break as soon as a second file includes it. I am not putting a counter in each test target, since that would mean duplicate replacements or split binaries.

In this file the change is mechanical. I delete the local block and swap every `allocationCount.load()` for `orvtest::allocationCount()` in both tests, keeping the loops, rates, qualities and modes as they are. The `<atomic>`, `<cstdlib>` and `<new>` includes may no longer be needed here, but they do no harm. The nothrow replacement and the pragma suppression have to come along into the helper unchanged, or sanitizer builds lose the aligned-block counts.

The tests should pin down what they do now. Design and evaluation across all six bands for stereo and mono engines must not allocate. Processing, refresh and hand-over past the crossfade at every rate must not allocate. The `make_unique` probe must still raise the count, which is what proves the shared counter really sees allocations.